The settings-loader fuzz harness gives every input a new settings file under a new name and deletes the previous one. That works around QSettings reusing stale contents when a file is rewritten within the same millisecond with the same size. The harness should instead write every input to one fixed settings file and still have each input read fresh. Behaviour that depends on the settings file's name or path then stays the same across inputs, and every input is read from its own contents, never from a cached earlier one.

Today `Setup` keeps the scratch folder, and `NextFile` removes the last file and returns a new path, `settings-N.ini`, where N is the input counter. `LLVMFuzzerTestOneInput` writes the input there. This dodges the QSettings cache, which takes a file's earlier contents again while its size and modification time look unchanged. The catch is that the settings path differs on every input. Anything keyed on that path, or anything the module or profile store keeps for it, probably behaves differently than it would for a real user's single file. The folder also churns with a new name each time.

I want one path, `settings.ini` in the scratch directory, stored in `file` at construction, so `folder` is no longer needed. To defeat the cache I set the file's modification time myself after writing. It is a fixed epoch of 946684800 seconds plus the incremented `inputs` counter, in UTC, so each input gets a distinct timestamp. I pick a moment long in the past because a write done by QSettings itself would stamp the current time. That could never collide with one of my stamps, and no two inputs share a stamp either. Size no longer matters, because the time alone differs. I considered sleeping between inputs or padding the contents, but sleeping slows fuzzing and padding changes the input.

`WriteInput` returns false if the write fails, if opening the file in `ReadWrite` fails, or if `setFileTime` fails. The caller then skips the input just as it did on a failed write before. `QDateTime` needs its include. A test should feed two inputs of equal size in quick succession and check that the second input's values are what get loaded.